A scale that answers a command one byte short, with the last check byte of a group of zeros missing, loses the sale report it sends next. A frame begins with 0, which is the check byte of a group of zeros, so the report's first bytes are joined onto the cut answer as its rest. The report is then misread, and its groups come out as frames of their own. This should not happen. The report should be announced whole to the host and the cut piece dropped once. The connection should stay open whether the report comes while the command is still waiting or long after it. Without this, sales are lost on flaky links.

Today the joiner takes each arrival as the rest of whatever piece is waiting. A cut answer whose missing byte is a zero check byte is completed by the report's leading 0. From there the report's bytes are read out of step: groups verify as headers, short frames appear, or bytes are dropped. The same happens for a piece whose wait has run out. I am adding an end-to-end test in the joining fixture to show this at the level of the control. It checks that the report is announced, that nothing is closed, and that the scale stays connected.

The test connects a scale that answers the read-factor-number command with a zero invoice frame cut by its last byte and answers everything else with an ack. It sets a long activation interval and starts the timer, so no pass gets in the way of the command. It then runs with the report sent 300 ms and 6000 ms after the request. In each run I expect ReadFactorNumber to fail with ErrNumber 3. I expect two host events, each carrying 66036 in args[5], and one re-activation after the report. I also expect exactly one PieceDropped notice, no Closed notice, and the scale still connected. The two timings cover both cases: the report arriving while the piece is still waiting, and the report arriving after its time has run out.

The fix itself belongs in the joiner. Before feeding an arrival, it tries joining on a copy. If the arrival alone is whole, verified frames and joining is not, it abandons the piece and starts afresh. For a late piece, it also starts afresh when joining would yield more frames. One case is left alone on purpose: a whole group missing with the fresh frame inside the wait looks byte for byte like an ordinary cut at a group, which is far more common. The integration test only needs the one-byte case.